When a parameter echo arrives in LoadEchoGuard::parameterValueChanged, the guard clears its watched echo slot without checking the slot's current value. If the message thread has meanwhile recorded a newer expected echo, that record is wiped and the newer echo goes unrecognised. A newer expectation should survive.

Right now, once an echo is handled, the code does a load-compare on controllerEcho or blockEcho. If that matches value it stores kNone there. Otherwise it unconditionally stores kNone into the superseded slot. In either case it does not even check that the superseded slot holds value. Between the load and the store, or before the superseded store, the message thread can write a fresh expected value into the slot. My unconditional store then erases it, and that later echo is no longer watched.

I'll replace each clear with a compare_exchange_strong from value to kNone. The slot is reset only if it still holds exactly this value. I try the later slot first, and only if that exchange fails do I try the superseded one, which keeps the old ordering. A test should have another thread set a new value in the slot just before the echo comes back, then check that the slot keeps it afterwards. A second test should check that both the block and controller paths clear only a matching value.